The single-instance guard can stop the program from starting after an earlier copy was killed. That copy leaves its lock behind, and taking it over depends on judging it stale. A copy that dies in any way, even by SIGKILL, should never block the next start.

Today `InstanceLock` wraps a `QLockFile` with `setStaleLockTime(0)`. A lock left behind is reclaimed only when `QLockFile` judges the recorded process to be gone. That leftover file has to be detected and taken over on the next start. The check can probably go wrong, for example when the recorded PID has been reused. I would rather have the kernel hold the lock. The plan is to open the file with `O_CLOEXEC`, then take `flock(LOCK_EX | LOCK_NB)` and keep the descriptor in `fd_`. The system drops the lock when the process ends, however it ends, so no staleness check is needed.

The file is never removed. Unlinking it would let a copy that opened it a moment earlier lock a file that no longer has a name. If `mkpath` or `open` fails, the outcome stays `Unavailable`. `EWOULDBLOCK` maps to `HeldElsewhere`, and any other failure is also `Unavailable`. On failure I close the descriptor.

The header drops the `QLockFile` forward declaration and `<memory>`. The destructor now closes `fd_`. Since `flock` locks per open file description, a second `InstanceLock` in the same process sees `HeldElsewhere`.

The test should fork a child that holds the lock and reports this through a pipe, then check `HeldElsewhere` from the parent. It should then SIGKILL the child and check that the lock is `Held` again. It should no longer expect the file to vanish after release.